The trend window keeps doing display work while it is closed. Every reading that arrives still rebuilds the unit list when a new unit appears or when the followed unit changes. The statistics table is also refreshed a few times a second, even though nobody can see either of them. A hidden window should just collect readings. When it is shown again, it should list exactly what a window that had been open the whole time would list.

Right now the constructor starts refreshTimer_. Every 250 ms it calls refreshStatistics when statsDirty_ is set, whether or not the window is visible. In addReading, refreshUnits runs straight away when a reading brings a new unit, and again when following moves the plot to session_.newestUnit(). Only plot_->update() is guarded by isVisible(). So a hidden trend window rebuilds its unit combo box and statistics table for nothing.

I'd rather not add isVisible() checks throughout the code. Instead I'll tie the timer to visibility: override showEvent to start refreshTimer_ and hideEvent to stop it, and stop starting it in the constructor. Statistics already have a dirty flag, so showEvent can refresh them at once when statsDirty_ is set. Units need a matching flag. I'll add unitsDirty_, which addReading sets instead of calling refreshUnits while hidden, and which showEvent consumes. addReading should also combine the two triggers into one unitsChanged decision, so the combo box is rebuilt at most once per reading. refreshUnits clears the flag itself, which keeps calls from other places, such as switching between the session and a table, from leaving a stale flag behind. Readings that arrive while a table is shown still return early as before.

The header needs the two protected overrides and the flag. Existing TrendWindow tests assume a live window, so their fixture should show it in SetUp. A new test should feed the same readings to a hidden window and to an open one. It should check that the hidden one has no statistics rows and no units, and that after show() its table texts, unit count and current unit match the open window's.